The headers and tests are laid out inconsistently. Some enums sit on one line while others are spread out, trailing comments are aligned in some places and not in others, and some test lines run very long. The code should follow one formatting style, so that later edits do not carry unrelated whitespace churn.

In the verify dialog header, TVerdict and TVerifyDialog::Column are written as one-line enums, while other enums in the project already put one enumerator per line. The comment on worker_ sits one space after the declaration, but the comment on job_ just above it sits further right. That is what the formatter's trailing-comment alignment would produce for this run of members, so the two comments should line up. This is purely a layout change. The enumerator order and values stay the same, so VerdictText and anything indexing columns by Column are unaffected.

I am applying the same style across the project rather than editing this one file by hand. That covers TFileListView::Column, an overlong EXPECT_EQ in the intake test that gets wrapped, and the PathInfo::Kind comments, which lose their extra padding. Reformatting everything in one pass keeps behaviour untouched. The check is simply that everything builds and the existing tests still pass. No new test is needed, because nothing semantic changes.